The proxy runtime starts several worker threads, but they all drive one shared io_context. Every connection's handlers go through the same scheduler and reactor, and may land on any thread. The workers contend on that shared machinery for every message, so adding threads buys less than it should. I want each worker to run its own event loop. Listeners stay on one worker, and each accepted connection should be handed out round-robin to the workers and served by that one thread for its whole life. Shutdown must still close every socket and must not crash.

Today `ProxyRuntime::Core` holds one optional `io_context`, built with a concurrency hint equal to the thread count, plus one work guard. Every worker thread calls `run()` on that same context. `executor()` and `Handle::with_executor` both hand out its executor, so listeners and every connection they spawn share a single scheduler, reactor and lock. A connection's handlers can resume on whichever worker is free, so the threads contend with each other on the path of every message.

My plan is one context per worker. I'll subclass `io_context` as a small `WorkerContext` that passes concurrency hint 1, so each scheduler uses its single-threaded paths, and that makes the protected `shutdown()` public. Core keeps a vector of owned contexts and a vector of work guards. Each worker thread gets a raw pointer to its own context and runs only that one. Listeners keep using the front context, through both `executor()` and `with_executor`. I could have kept the single context and wrapped each connection in a strand. That still shares the reactor and scheduler lock across threads, though, which is exactly the cost I'm trying to remove.

Distribution needs a hook that the accept loop can call. The plan is a static `connection_executor(accepting)`. It reads the calling thread's runtime from the `current_runtime` thread-local and checks that the accepting executor's execution context (found via `asio::query`) is one the runtime owns. If so, it takes the next index from an atomic counter modulo the context count. If the thread has no runtime, the runtime has stopped, or the executor belongs to a foreign context, it returns `accepting` unchanged. That way code running outside the runtime, such as tests with their own io_context, keeps its current behaviour. The accept loop probably still needs to be changed to call this and spawn the connection on the returned executor. I'll look at that separately.

Shutdown is the subtle part. It currently resets the work guard, stops the context, joins the workers, and then, under the mutex, destroys the context. That destruction closes the sockets held in leftover task frames, so a dead listener doesn't keep filling its backlog. With several contexts, a frame on one context can hold sockets registered with another. For example, a listener frame on context 0 may own objects tied to a worker's context. If I destroyed the contexts one by one, a frame torn down later could touch the services of a context that is already gone. So I'll stop all contexts, join, and then call `shutdown()` on every context before clearing the vector. Shutting down destroys all pending handlers and frames while every service still exists. Destruction only happens after that. `with_executor` checks `contexts.empty()` under the same mutex, so a handle can't start work during the teardown.

Edge cases: `threads == 0` is still treated as 1. In that case the counter always yields index 0, which is the same context the listeners use. The counter is relaxed because it only spreads load and orders nothing. `connection_executor` checks `stopped` first. It indexes `contexts` directly after that, and it can only reach that point on a runtime worker thread or on a thread that entered the runtime. The header comment should now describe per-worker contexts and say that `executor()` is the first worker's.

For the test, I'll create a runtime with three workers. From a task on a worker, I'll ask six times for the executor of an accepted connection. The first three should map to three distinct threads, none of them the test thread. Entries i and i+3 should land on the same thread, and repeated posts to one executor should always run on the same thread. A foreign io_context's executor must come back unchanged, and so must a call made from a thread outside the runtime.